If the main window is closed while the background port listing is still running, that listing can end during the window's teardown. It then reports its result into a window that is half destroyed. Closing the window should stop any listing still in progress, quietly and within a bounded time.

Port listing now runs as an asynchronous QProcess held in `listing`, a child of the window. Its `finished` and `errorOccurred` signals go to `listingEnded` or to a lambda whose context is `this`. The destructor already releases the other `processes`, but it does nothing with `listing`. That process would only be killed when the QObject base deletes the window's children, and by then the MainWindow part is gone. The `finished` signal it emits while being torn down would run `listingEnded` against members that no longer exist.

So in the destructor, when `listing` is set, I first call disconnect(listing, nullptr, this, nullptr). This removes the lambda connection as well, because its context is `this`. Then I kill the process and wait a bounded time, named as a constant, so that closing cannot hang on a tool that will not die. A null `listing` needs nothing. Processes that have already ended are disconnected from the window and left to their own deleteLater, so they need no handling. A test should destroy the window during a listing and check that `listingEnded` never runs and that the tool process is not left running.